The CSV importer borrows code from the exporter: it takes its command-line handling and the column labels from the export side, so importing cannot be built or changed without the exporter. Both tools should share the command-line reading and the labels from a neutral place. Each tool must also make sure a closed standard stream can never end up as the data file. Importing, `--check`, `--help` and `--version` should behave as they do now.

Right now the importer includes the exporter's command-line and CSV headers. It calls `start_tool` and reads `--check` from `arguments.flags[kCheckFlag]`. It gets each column label from `kCsvHeaderLabels`. That table lives in the exporter's header next to `kByteOrderMark`. The CSV reader also includes that header only to match labels in `take_label`. So the labels really belong to the record layout, not to export.

I plan to give each field's label to `kFieldLayouts[field].label` and read it from there everywhere. `label_of` and `take_label` in the importer do this. `csv_header_length` and `format_csv` on the export side need the same. `format_csv` needs a small local array of labels, because `put_row` takes string views. `kByteOrderMark` leaves that header, so wherever it is used still needs a look to check it is declared somewhere in reach.

The command line moves to a shared tools header with `read_command_line`. Options become records such as `{"--check", '\0', false}`. `'\0'` probably means there is no short form, and `false` probably means the option takes no value. An exporter with no options writes `{}`, not `{nullptr}`. Whether an option was given is read from `given[kCheckOption]`.

I call `platform_prepare_process` explicitly, before the command line is read and before `open_data_file`. This way a closed descriptor can never be reused for the data file. I make the call in `main` rather than hiding it inside argument parsing, so the ordering is visible in each tool.

Tests should pin down the following. `--check` still writes nothing. Unknown and duplicate column labels are still refused. The exported header row is unchanged. A tool started with a closed standard stream leaves the data file untouched.